The picture-writing test makes its own temporary directory under /tmp, reads files back with its own small lambda, and deletes the directory with a shell `rm -rf` as its last statement. Several ASSERTs come before that statement, so any early failure leaves the directory behind. Other test files in the project already use the shared test scratch-directory helpers. This test should use them too, so its files are cleaned up however the test ends and it stops carrying its own copy of that plumbing. What the test checks about picture output and refused names must not change.

Right now WritesThePictureKindItsNameAsksForAndRefusesOtherNames calls mkdtemp on a "/tmp/vnxpicXXXXXX" buffer. It defines a slurp lambda that reads a whole file through an ifstream, builds every path with std::string(dir) + "/" + name, and at the very end runs std::system("rm -rf " + dir). That cleanup is ordinary code at the bottom of the test. If any of the ASSERT_TRUE calls on WritePicture fails, or the ASSERT_EQ on the PPM size, gtest returns from the function early and the directory stays in /tmp. The path is also pasted into a shell command unquoted. Neither is a serious problem, but together they are reason enough not to keep this hand-rolled version.

The project already has a scratch_dir type in its testing support, and other tests hold one as a fixture member. Alongside it I am standardising on a constructor that takes a name prefix and a shared Scratch__ReadFile for reading a file back whole. The storage and pool tests pass "tarn-storage", the HTTP response tests pass "http-response-test", and the cJSON fixture passes "tarn-cjson". Here I pass "vnxpic", which keeps the old directory prefix. Because the object removes its directory when it is destroyed, cleanup happens on every exit path, including an early return from an ASSERT. That is the point of the change, and the trailing std::system call simply goes away.

I could keep mkdtemp and wrap the rm in a local guard object. That would be one more private copy of what the shared helper already does, which is exactly the duplication the other files are removing. For reading files back, I bind slurp to Scratch__ReadFile as a const function value. The many slurp(...) call sites keep reading the same, and the lambda's body is not duplicated yet again.

Paths become dir.file("g.pgm"), dir.file("c" + std::to_string(c.format_) + ".ppm") and dir.file(name). One edge case matters in the loop over refused names. The expected error text is "cannot tell the picture format of " + path + ": name it .png, .pgm or .ppm", and path is the same string handed to WritePicture. So whatever exact form file() produces, the comparison stays consistent. The access(path, F_OK) check still confirms nothing was written under that name. The names include "x" and "png", which have no dot, and "x.png.part"; file() only joins them, so PictureKind still sees the bare name when it is called directly.

I need to include the testing scratch header here. The test's dependencies in the build probably have to link the testing support library, if this target does not already. I should also look at whether anything else in this file still uses <fstream>, <iterator> or <cstdlib>, now that the lambda and std::system are gone. The rest of the file has shared-memory tests that may need them, so I will only drop includes that turn out to be unused.

No assertion changes. The PGM bytes for the 4x2 gray frame, the P6 header plus 12 bytes for the 2x2 I420 and NV12 red frames, the R = G = B expansion for g.PPM, and the first 26 bytes of the PNG signature and IHDR must all match exactly as before. The refused names must still yield kPICTURE_NONE and the same message. After a run, including one where an early ASSERT fails, no vnxpic directory should be left in the temp area.